The build breaks on older compilers. They reject converting UTF-8 literals to Windows-1251 text at compile time when the conversion is called from inside a consteval lambda with that lambda's parameter. The conversion should still happen entirely at compile time, and unsupported characters should still stop the build, but the code should compile on those toolchains too.

Right now both Encode1251 and the Text1251 constructor are consteval. The comment says the text is converted from a UTF-8 literal while compiling, and that an unsupported character stops the build. Some builders are consteval lambdas that pass their own parameter into Text1251. Older compilers treat that as an immediate call whose argument is not a constant, so they reject it, even though the enclosing lambda is itself consteval. I'll make Encode1251 and the Text1251 constructor constexpr. They are still evaluated at compile time wherever the callers force it, and the consteval builders still guarantee that.

The trade-off is that constexpr allows a runtime call, where a bad character would no longer stop the build. I'll record in the comment why the functions are constexpr, so nobody switches them back to consteval. I still need to check that every caller sits in a constant context; any that doesn't should probably go into a constexpr variable. A test should confirm that ASCII, А..я, Ё and № convert correctly, and that an unsupported character still fails to compile.